The dictionary build tool only reports "file error N" when it cannot write the dictionary image or the left-out word list. That gives a bare number and no hint of the actual cause, such as a full disk or a missing folder. The project's old whole-file save routine is being retired, so this tool must move to its replacement. Its failure messages should keep the file error number and add the system's own reason in words.

Today main() writes the built image with saveWholeFile and, when asked, writes the left-out list the same way. Each call returns an int, and on failure the build stops with "cannot write <path> (file error N)". The save-file header is going away across the project and every caller moves to replaceFile. That call returns a ReplaceResult, which I can test directly with !saved and which carries both a fileError and the underlying systemError. Because the new result keeps the raw system error, I can finally give the real reason. I'll append std::strerror(saved.systemError) after the file error number, and that needs <cstring>.

The command-line tool maps a full disk to kDiskSpaceProblem and otherwise uses FileErrorMessage. I'm not copying that here. This is a build tool whose readers are developers, and the exact system text tells them more than a friendly summary, without pulling in the settings strings. One edge case needs a look: if a failure ever comes back with systemError left at zero, strerror prints its "no error" text, which reads oddly, so it's worth checking when replaceFile leaves that field unset. The read-back and chain check after the write stay as they are, and so do the create_directories call and the left-out text format. The core whole-or-nothing behaviour is already pinned by the renamed ReplaceFile test. For this tool, a forced write failure should still fail the build, and the message should carry both the number and the reason text.